The shape drawing code names its ShapeSpec parameter `spec` in BuildShapeFigure, BuildShapeLayers, RenderShapeImage, PaintShape, ShapeOutline and the image cache, and the tests use the same name for their locals. The bare word `spec` says little and is easily confused with other specs nearby. Rename these parameters and locals to `shapeSpec` everywhere, with doc comments to match, and leave behaviour exactly as it is.

BuildShapeFigure takes `const ShapeSpec &spec`. From it the function reads the shape, the pen width and userFixedRatio to compute the box. It then switches on `spec.shape`, and it falls back to `spec.userPoints`, the built-in point list text, triangles and polygons, or arrows. The same parameter name appears in BuildShapeLayers, in LayerBuilder's constructor, and in the render functions and ShapeImageCache. The header comments refer to it through `@p spec`. I want one descriptive name, `shapeSpec`, used throughout. This is a pure rename: every read of the parameter changes name, and the logic, the switch cases and the return values do not.

I am not renaming the members. LayerBuilder keeps `m_spec`, and ShapeImageCache keeps `m_spec`. Changing those would widen the edit without making the public names any clearer. The doc comments have to change together with the signatures so that each `@p` tag still matches a real parameter. Otherwise the documentation would point at a name that no longer exists. The tests' QFETCH column name must match its addColumn string, so "spec" becomes "shapeSpec" in both places at once. The local `spec` variables in the tests follow for consistency. Nothing new needs testing. The existing pixel and record tests should pass unchanged, and that confirms the rename altered no behaviour.